The broker's data connection is not available yet: any call that opens a connection for an entity fails with "not available." We need real database connections through ODBC so that entities configured in the INI file actually reach their databases. Errors during queries should also get the broker's well-known failure numbers.

Right now OpenConnection in QuillonBroker always throws a Failure with kNotAvailable. The broker_failure namespace therefore only knows three numbers: an unknown entity, an unavailable connection, and use before LoadParameters. I am backing OpenConnection with an ODBC connection taken from a shared pool. Once I do, the query side can fail in new ways, and callers who check the number expect fixed, well-known values. Those are reading a query that returned no rows, asking a row for a column it lacks, and a failure in the driver or the database itself. I am adding kNoCurrentRecord (3021), kNoSuchColumn and kDatabase (-2147467259).

kNoSuchColumn has the same value, 3265, as kUnknownEntity. I am giving it its own name anyway, the way the common failure numbers now keep one name per use instead of a comment that lists other callers. The tests probably need to change as well. Connecting to "historial" under the default file should now create a SQLite database in the program folder rather than fail. They should check that the file exists, that kNoParameters still comes before LoadParameters, and that kUnknownEntity still fires for an entity missing from the file.